The resizable buffer's Extend hands out room at the end for writing in place, but what it guarantees is muddled. The tests promise the room comes back zero-filled, which costs a pass over every byte, and they never check that bytes written into a multi-megabyte room are actually kept. Extend should skip zero-filling, keep every byte written into its room at any size, and survive truncating and extending again.

The current test for Extend expects a 5-byte room after "abc" to read back as zero bytes, so the buffer is pinned to clearing whatever it hands out. For the megabyte case it only checks that the room starts right after the first 8 bytes, that those 8 bytes survive the move and that GetSize grows by 5 << 20. Nothing writes into the large room. So a wrong copy, a stale mapping or a mis-set size there would go unnoticed. I want Extend to mean "give me writable room, size grows". Callers always overwrite the room, so zeroing is wasted work. The buffer must then be trusted to carry every written byte. I'll change the implementation to stop clearing the room and make sure the large path keeps the writes. The exact shape of the mapped-storage code still needs a look.

In the test, I replace the zero-content check with a GetSize check of 8. I fill the whole large room with 'x' and compare the complete content. Then I truncate to 9 and extend by 5 << 20 again. That pins down shrinking mapped storage to the first 9 bytes and growing it back. The failing Extend by the maximum size_t must still throw out_of_range with "There is not enough space in the buffer" and leave the size at 9 plus 5 << 20.